When a rule-set write fails, or one of its answers cannot be read, while a reload is running, the reload-in-progress state is cleared anyway. The reload is then treated as over although its reads go on. Only a read's failure should end the reload. A failed write should leave it running.

Right now ReportAnswerError calls SetReloadInProgress(false) on every error, whether it is fatal or not. IsUnreadableAnswer also clears the flag whenever it finds an unreadable answer. The write path does the same thing in COrvAmsClient::OnWriteError. A write did not start the reload, so its failure should not end it. In ReportAnswerError the fatal parameter already separates the two cases: a fatal error ends a read's chain, a non-fatal one comes from a write. So I clear the flag only when fatal is set. I also drop the clearing from IsUnreadableAnswer, because it has no such information. Whoever handles its result then decides through ReportAnswerError, though I still need to check every caller of IsUnreadableAnswer for that.

In the other file I remove the clearing from OnWriteError too. There, fatal errors during an awaited read also get the name of the read that failed. A test should pin down three things: a non-fatal write error during a reload leaves the reload running, a fatal read error clears it, and an unreadable answer on its own changes nothing.